Image objects look up their pictures through process-wide pack hooks that every test has to set and then clear, so fixtures leak into each other and cannot run side by side. Each image should instead be built against a given set of packs, with the tests following along.

Today TCountingImage, the image in this test that keeps a count of its own Clear, Enable and Disable calls, is made with ImageLib::Make<TCountingImage>() and no arguments. That works only because TImageLib finds its files through static PackLib hooks. Now that TImageLib takes the packs it reads from when it is constructed, this subclass no longer compiles as it stands: it declares no constructor and so only has the default one. I could write a forwarding constructor by hand, but inheriting TImageLib's constructors with a using-declaration is shorter. It also covers the other overloads the base already has, such as the one that also takes an animation sound.

In the test I pass H.Context.Packs, the fixture's own packs, as the scroll bar tests do. That way this image reads from the same stubbed files as everything else in the fixture. The test's checks stay as they are: the \i, \e, \e and \d words still have to reach the object's own overrides, and the counters show whether they did.